Template descriptions can only turn picture renditions off today. Template authors need to ask for more: a second picture at twice the size, and WebP files beside the JPEGs, for categories and items separately. They would write "doubleimage:category:r" or "webpimage:item:i", using the same "r"/"i" letters as "ignoreimage".

Today applySetting handles "ignoreimage" and "version" lines in a chain of else-ifs. A "doubleimage" or "webpimage" line matches no branch and is silently dropped. I'll add one branch for both keys and pick the target field with a single isDouble flag, since their handling is the same. The new fields in TemplateSettings carry the letters. Picture preparation then reads them in planFor and crosses them with the skip letters. I lowercase the value because has() looks for lowercase 'r' and 'i'.

I won't copy the ignoreimage branch here. It sends anything that is not "category" to the item field, and it keeps the item value's case. For the new keys I require exactly "category" or "item" and ignore anything else, so "webpimage:Item:i" changes nothing. The test should pin down several things. "doubleimage:item:rI" should give itemDouble "ri", and "webpimage:category:r" should give categoryWebp "r". Fields that were never set should stay empty. An unknown key like "anything:new:here" should still be ignored.